The options dialog gives no way to adjust how pages are fetched and which links are followed. Users cannot set the browser identification, the contact-page words, robots.txt handling, http-only following, the connect timeout, low-speed abort or per-site connection count. These should be editable on a new "网络" tab, and restoring defaults should reset them.

Today OptionsModel has controls for the general and proxy pages plus the engine list. LoadControls fills them from Settings, and StoreControls writes them back. The settings already carry useragent, linkterms, httponly, robots, connecttimeout, lowspeedbytes, lowspeedtime and hostconnections, but nothing in the dialog reaches them. I'll add edit, check and spin controls for each one, and give the spin boxes ranges: 1–3600 seconds for the connect timeout and low-speed time, 0 to 1<<30 bytes, and 1–48 connections per host. StoreControls copies them back like the other pages, so its comment should say it now covers every page but the engine page.

Defaults are the tricky part. BtDefaultClick sets each control by hand. Repeating the default values there would drift from Settings. So I'll put the web-page loading in a private LoadWebControls(const Settings&). LoadControls calls it with the real settings, and BtDefaultClick calls it with a default-constructed Settings().

The dialog needs a WebPage tab built from these controls. Tests should pin three things. Each new control should store to its key. A host-connection value of 99 should clamp to 48. Defaults should restore the browser user agent, the default link terms, robots on, and 4 connections per host.